At startup the app reads the keyring synchronously on the main thread, and the keyring may prompt for its password. This freezes the launch. The keyring read should no longer block startup. The launch-time font cleanup should still withdraw registrations only when no credentials are stored.

Today applicationDidFinishLaunching checks m_serviceProvider->hasCredentials() right away and calls fontStore().unregisterAllFonts() when it is false. That is correct only because the provider's constructor reads the keyring synchronously. The provider now asks the keyring off the main thread, so at launch it reports signed out until the answer arrives. If the check stays as it is, it would see no credentials every time. It would then withdraw every registration even for a signed-in user, and every application would rescan the whole library at each start, which is exactly what the comment warns about.

Instead I defer the decision through afterStoredCredentialsRead, passing the delegate as context so the callback dies with it. The callback runs at once when the read has already finished. I capture the provider pointer by value rather than going through the member. A test should pin down two cases. With stored credentials, nothing gets unregistered. With none, everything is unregistered, and only after the read completes.